The SMS feature needs its own window in the document area: a window that belongs to no fleet, and that opens shown, active and focused. Today the frame services have no way for a feature to place such a window there or to bring it back to the front.

CFrameServices today offers features waits, command execution and command-state updates, but nothing that touches the MDI area. Fleet windows probably join the area through the frame's own document path. The SMS feature, now registered through RegisterSms, has a window that is not a fleet's, so it needs a way in. I am adding two calls to the services interface, next to the existing ones, so features never reach into CMainFrame directly. AddWindow hands the subwindow to MdiArea(), which then owns it, shows it, and activates it. ActivateWindow restores the window if it is minimized, makes it the active subwindow, moves focus to its inner widget and calls UpdateFamily so the frame follows the change.

ActivateWindow also serves a feature that keeps its window and brings it back later, not only the first add. One edge case: widget() must be set before either call, or setFocus dereferences null. I need to look at whether an active-subwindow signal already triggers UpdateFamily, which would make the explicit call redundant but harmless. A test should open the SMS window, minimize it, activate it again, and check that it is normal, active and focused.